Scenes often hold many line segments and sphere impostors that land on exactly the same pixels, at the same depth and in the same colour, such as duplicated or overlapping objects seen from afar. Today every one of them is drawn, which wastes draw work and buffer space for no visible difference. Each such repeat should be skipped, and the frame statistics should count how many were skipped, so tests and benchmarks can see the saving.

Today `LineSegments::place` puts the record into `records_`, and when culling is on it checks only the segment's midpoint and half-length against the view volume before adding the slot to `lines_`. Nothing notices that a segment placed just before covers the same screen pixels. I want a per-frame `CoincidenceFilter` member, cleared in `beginFrame` the same way the sphere impostors clear theirs. The key holds both ends projected to pixels in eighths, the depth as floor(log2(da+db)·1024), and the colour. The check applies only when culling is on. With culling off, the plain path stays: every segment is drawn. Ends on or in front of the near plane have no meaningful screen position, so I return false there and keep the segment. I compute eye coordinates once and reuse them for both the classify step and the key. A culled segment should not count in `segments`, so I take back the increment on that path.

One detail needs care. The record is already put before the filter runs, so a skipped segment still takes a slot. It is simply never added to `lines_`. Skipped segments increment `stats_->coincident` and still return true, because they are "placed", not culled. The header comment on `place` should describe this. A test should check several things. Two identical segments give one drawn and coincident == 1. The same ends in a different colour, or at a different depth, are both drawn. With culling off nothing is filtered. A segment across the near plane is never filtered.